On a dark palette whose text is dim grey, mixing a quarter of the hue into the radio mark pulls its contrast against the background under 4.5, so the mark gets hard to read. The mark should keep at least that contrast and still show a visible, smaller tint.

The mark colour is the text colour with some of the hue mixed in. The light and dark rows of markColoursFollowThePalette pass with a full quarter of the hue because their text has contrast to spare. The grey row covers black text that barely reads on mid grey: there only as much hue as keeps it readable goes in, and the test expects no room for a visible tint. The case not yet pinned down is dim text on a dark background, such as 150 grey on 30 grey. A quarter of the hue brings that mark under 4.5. I suspect the current reduction does not cover this case, but I still need to check how it works. Dropping the tint whenever contrast is tight would be simpler, but it throws away colour where there is still room for some.

So I will scale the hue down until the mix reaches 4.5 again, rather than using a fixed quarter. The tint should still be non-zero when some hue fits, and the code should fall back to no tint, as in the grey row, when none does. The new row, "dark, dim text", expects tinted to be true. The test should check that the mark keeps at least 4.5 contrast and is still visibly different from the plain text colour. The other rows should behave as they do now.